Reading a whole long document aloud starts too slowly. Today nothing is spoken until the document's entire text has been copied out. On a long document the user sits in silence while later pages are still being produced. Speech should start as soon as the first part of the text is ready and then carry on into the rest without a break or a repeat. If the finished text turns out to read differently from the part already spoken, speech should resume near where it was. If the full copy fails, the early speech should stop. Pausing should keep working during the wait.

Right now `ReadingSources::read` calls `copy`, which blocks in `view_->copyFromDocument` until the whole text is on the clipboard. Only then do `setMainText` and `speak` run. For a long document that wait is the whole delay before the user hears anything. The view already knows when a first chunk of the document is ready, so the cause is that the interface has no way to pass that chunk up. I'm adding an `early` callback to `copyFromDocument`, handed over at most once and only for whole-document reads. Inside `copy`, the callback stores the part in `firstPart_`, puts it in the text box and speaks it, unless the read is cancelled or `canSpeakInParts` says the view can't speak asynchronously. The view implementations and the test fake need the new signature.

When the full text arrives, `read` takes `firstPart_` out with `std::exchange` so it never lingers. There are three cases. With no first part, behaviour is as before. If the whole starts with the first part, I extend the text box and queue speech from `first.size()` with `speakOn`, so the running speech simply continues into the rest. Restarting from the beginning would repeat what was already heard, and calling `setMainText` would disturb the speech under way, which is why the view gets a separate `extendMainText`. If later pages changed how the first part reads, I find the longest common prefix and take the smaller of that and `spokenPosition()`. I then walk back to the start of a word, stop the speech, set the new text, and `speakFrom` there unless speech was paused. Resuming while paused would override the user's pause, so a paused reader stays paused.

There are a few edge cases. If the copy fails after the first part is already playing, I stop the speech and clear the part, and the usual error message then explains why it went quiet. A cancelled read returns nothing, and since `read` still clears `firstPart_`, no stale state is left behind. `speakingFirstPart()` lets the owner permit the pause command while `reading_` is true. I still need to check that the view's `speak()` isn't blocked by the busy read the way the button is.

A parameterised test should cover each path through the recorded calls: extend plus "speak on" at the first part's length for a matching whole; stop and "speak from" at the word start for diverging text; no restart when paused; a stop on a failed copy; the plain path when `canSpeakInParts` is false; and that `speakingFirstPart` is true during the copy.